When an installer misspells a key in the station's settings file, or puts it in a section the station does not read, or when no settings file exists where the station looks, every value they meant quietly falls back to its default. The station may then start and connect somewhere nobody intended, and nothing says why. The station should refuse to work in these cases. It should show the operator, on the status line and on every scan's remark, which key is wrong and which keys or sections it does know, or which paths it searched. The same fault should also go to the log.

The station already treats an unreadable settings file as a configuration fault. It names the file instead of carrying on with defaults, and the `UnusableSettings` fixture tests that the status line, the closed connection and an orange refusal on scan all follow from it. A key the parser accepts but nobody reads is a different matter. So is a file that is simply absent. Both pass through as defaults. The settings side is getting a check that walks the parsed map of each file and compares every key with the known key table. It reports the first stranger, together with the keys of its section, or with the list of sections when the section itself is unknown. This test file has to pin down what the operator and the log see.

I split the unknown key into two cases because they read differently. "Pricipal" sits inside the known `[Servers]` section, so the helpful answer is the keys of that section: Principal, Mirror, Backup. "Server/Backup" sits in a section the station never reads, so the helpful answer is the list of known sections: `[Servers]`, `[Database]`, `[Paths]`. A key that has no section at all probably ends up in the unknown-section branch too, because its section comes out empty. That branch is not what this test exercises, so I leave it for now. The missing file is a third case. It points `Settings::useFile` at a path under a directory that does not exist and expects the path to appear in the text.

I could have logged a warning and carried on, but a default server address that happens to answer is worse than a refusal. A wrong key means the installer's intent was lost, and the technician has to be called. So the text ends with "Chame o técnico", like the other configuration faults.

The three cases share every step after the arrangement, so I write one table-driven test. Each row gives a name, a lambda that writes the settings and returns the expected operator text, and a log fragment. The expected text uses `Settings::instance().fileName()` or the missing path, so the test does not hard-code temporary directories. For each case the test checks the same things. It creates and loads the window and checks the status line and that `cnSQL` stays closed. It scans a valid code and expects `RefusalOrange` with the remark "Erro: " followed by the same text. Then it unloads and resets the window so the next case starts fresh.

The log check needs the `g_logged` buffer and `captureLog` handler. Right now they are defined further down, next to the unanswered-server test. I move that block up beside the other anonymous-namespace helpers so both tests can use it, and I clear the buffer at the start. I install the handler for the duration of the test and restore the previous one at the end. Every check inside the loop is an EXPECT, so nothing returns early and skips the restore. When the log check fails, it prints the whole captured log so the failure explains itself.

The log fragments are kept short and in English: "unknown key Servers/Pricipal (the keys of its section are …)", "unknown key Server/Backup (the sections are …)" and "no settings file; looked for". That way the test fixes the substance of the message without binding the full wording of the list of paths.